Host session start has two behaviours that no test covers. If the attach order names a page the layout lacks, start should fail with a clear message, and the pages already attached should stay attached until the session is dropped. If a started session is started again, each page should end up attached once and detached once. Both need tests so they stay that way.

The existing HostSession tests cover a failed attach that detaches the earlier pages newest first, and a drop that detaches newest first and then unmaps. They do not cover an attach order that names a page the layout lacks. Validation probably rejects such a package, so I build it by hand with an attach_order of 2, 9, 1. The session should still guard against it. I expect start to report "invalid device data: missing host page 9" and to stop there, so attached_pages holds only 2 and the simulator has one attachment. Unlike the failed-attach case, nothing is detached right away. After clearing events, dropping the session should send exactly one detach ioctl, 0xc008ed0c with value 2.

The second case is a restart. I start a session, load the application again so it meets the host anew, and call start a second time. The detach of all buffers probably clears the session's pages, so start must not add them a second time. The test checks that attached_pages is still 2, 1, 3, that attached() is true, and that after moving the session out and dropping it the only requests are detaches of 3, 1 and 2, in that order, each once. That ties the page bookkeeping to what the device actually sees.